Whole-word search in UTF-8 books is slow. Every place where the folded needle matches has to be mapped back to the original text to check that a word starts there, even though most such places sit inside a word. Obvious non-starts should be rejected cheaply, with the same results as today.

Today the word-start test is IsWordStart, which works on the original UTF-8 text. During a scan, MatchableText has the folded text without its map. To check a hit it must find the hit's line, fold that line with its map and convert the offset back, and most hits fail the test anyway. Folding for search probably turns a letter, a number or a combining mark of the original into letters or numbers. So if the folded character just before a match is a letter or number, the match sits inside an original word and can be dropped without mapping it back. I'll declare FollowsLetterOrNumber next to IsWordStart and document that reasoning there. For ASCII it checks the last byte directly; otherwise it decodes the character before `end`. When `end` is 0 or past the size it returns false.

A false result only means "cannot reject here", so the full IsWordStart check must still run afterwards. TextMatcher needs a flag for UTF-8 word searches. Whether the blank-less scripts (anyPlace_) can use this filter still needs a look. Tests should pin that hits after ASCII letters, digits and non-ASCII letters are rejected, and that hits at offset 0 or after spaces or punctuation still reach the full check, with results unchanged.